Configuring a serial link on a Linux pseudo-terminal fails with EINVAL whenever 7 data bits or any parity is requested. The kernel keeps a pty at 8 bits with no parity, so the read-back check sees a mismatch and rejects the whole setup. That blocks testing the GPS serial path against a pty or a virtual port. On a pty, configuration should succeed when only data size and parity differ, and real serial ports should stay just as strict. The termios line-settings logic should also be testable on its own, with no open device.

Right now `SerialLink::Configure` checks the baud range, data bits, parity and stop bits, then reads the current attributes with `tcgetattr`. It puts the port in raw mode, sets the input and control flags for the requested framing and writes everything back. Then it reads the attributes again and compares the line bits in `kLineBits` (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CLOCAL, CREAD) against what it asked for. If anything differs it fails with EINVAL. That strict read-back is right for real hardware, where a driver that quietly drops a setting means the port is not framed as the caller thinks.

The trouble comes from pseudo-terminals. The kernel keeps a pty slave at 8 data bits with no parity no matter what the caller sets, so after `tcsetattr` the CSIZE and PARENB bits read back differently. Any request for 7 bits or odd/even/mark/space parity then fails. A pty has no physical line, so framing means nothing there and failing is just noise. It stops us driving the serial code from a pty in tests or simulators.

I will relax the comparison only for those bits and only on a pty. I work out the differing bits with an XOR masked by `kLineBits`. When the fd is a pseudo-terminal I clear CSIZE and PARENB from that mask, then fail if anything is left. PARODD, CMSPAR, CSTOPB, CRTSCTS, CLOCAL and CREAD are still checked on a pty. I would rather not widen the mask without evidence; if the kernel also clears PARODD or CMSPAR on a pty, odd, mark or space parity would still fail, and a test will show that. To detect a pty I `fstat` the fd, require a character device, and test that the major number is in 136 through 143, the Unix98 pty slave range. I could instead try `ptsname`-style calls or compare driver names through sysfs. But `ptsname` works on the master, and sysfs adds file access. A major-number check needs only `sys/stat.h` and `sys/sysmacros.h` and costs one syscall. Old BSD-style ptys fall outside that range and stay strict. I accept that.

Separately, I am pulling the pure termios work (validation, cfmakeraw, flag masking, the parity switch, stop bits, VMIN/VTIME) out into `detail::MakeLineSettings`. It takes a termios by reference and returns false on invalid arguments, and `Configure` maps that to EINVAL as before. The order changes slightly. Invalid data bits, parity or stop bits are now caught after `tcgetattr`, not before it. So a bad fd with bad arguments now reports the errno from `tcgetattr`, not EINVAL. That seems acceptable, but it is worth knowing.

The header probably needs a declaration of `detail::MakeLineSettings` so tests can call it. I should check that the header exposes the `detail` namespace the way `ReadCustomBaud` already is. Any build file listing test sources needs the new test.

Tests should pin down a few things. First, `MakeLineSettings` on a zeroed termios gives CS7 or CS8 as asked. Each parity code 0 through 4 maps to the right PARENB/PARODD/CMSPAR mix. CSTOPB is set only for stopBits 2. INPCK is set only when both parityCheck and parity are nonzero. Flow control is off and VMIN is 1 with VTIME 0. Invalid data bits, parity outside 0 to 4, and stopBits 1 all return false. Second, an integration test should open a pty pair and call `Configure` with 7 bits and even parity on the slave. It should succeed where it failed before, and mismatches on the remaining checked bits should still fail.